When a large file is opened from the command line, no window shows up until the whole file has loaded. For a file of hundreds of megabytes this means a long stretch with nothing on screen, so the user may think the program failed to start. For big files, the main window with its "loading" caption should appear and be painted before the text comes in.

Right now StartUp sets the document's path and calls document.Load(path, nullptr) straight away. The form is probably shown only once that call returns, so the window appears only after all the text is in. Load holds the event loop for its whole run and repaints only for its progress bar. So posting a deferred show or letting a QTimer fire does nothing: those events only run after the load ends. The window has to be shown and painted synchronously before Load starts.

For files at or above a 32 MB threshold, checked with QFileInfo(path).size(), I set the loading caption with UpdateCaption(form, document, 2), call show(), and then pump events, excluding user input, until windowHandle()->isExposed() is true. The wait is capped at 300 ms so a slow or odd window system cannot stall startup. After that I force a repaint(). Excluding input is deliberate: clicks and keys wait until the load is finished, and nothing can act on a half-loaded document. Small files keep the current path, because showing a window early would only add flicker. I need QElapsedTimer and QWindow. A test should build a file of about 32 MB, watch for the first paint of the form, and check that the caption is the loading caption at that moment and that the editor holds no text yet.